The path graph is drawn twice: once on the results screen and once on the graph page of the printed PDF record. Each copy has its own loops for the course lines, the buoys' error bars and means, and the sailed path with its sample points, and the two have already drifted apart in small ways. The record file also holds its own page layout code. I want one shared drawing of the graph that keeps each output's look, and the page layout taken out of the record, so that later fixes land in one place and the screen and the printout keep agreeing.

Today `draw_graph` in the record code walks `kGraphLines` itself and chooses a solid ink pen or a dotted grey one for each line. It draws each error bar's segments in blue, with a filled 3-point square centred on the mean, and it does this only when `all_frames` is false. It then builds a `QPainterPath` through `path_points`, but only when there are at least two points, and puts a red dot of radius 1.2 on every point after the first. `ResultsScreen::paintEvent` does the same three jobs through `pixel_point`, which gives integer pixels. There the lines come from `LineControl`, the mean is an unfilled 2-by-2 rectangle, the path is drawn as separate segments, and the samples are single white points. It returns early when the path has fewer than two points. The structure is the same in both places and only the styling differs, so the shared part belongs in one painter that takes a style and a function mapping twips to device coordinates.

I'll put a `PathGraphPainter` under screens, configured by a `PathGraphStyle`. The style holds pens for plain and dotted lines, for error bars and for the path, a mean size and an optional fill, and either a sample fill with a radius or a sample pen. It also has a `whole_pixels` switch so the screen keeps its rounding to whole pixels. The painter offers `draw_lines` for the fixed graph lines, `draw_line` for a single line with a dotted flag (the screen needs it because its lines live in `LineControl` objects), `draw_error_bars` and `draw_path`. The alternative is to move all the drawing into one free function with many flags. That would tangle the screen's pixel snapping with the PDF's fractional coordinates, and the mapping lambda keeps the two apart more cleanly.

There are edge cases to preserve. The sample marks start at the second point in both outputs, and nothing is drawn for a path shorter than two points. Error bars go under the path, so the call order has to stay lines, then bars, then path. The record's condition on `all_frames` stays at the call site, because the screen draws its bars unconditionally. The brush must be reset after the filled means and dots so later drawing isn't filled. The screen's means have no fill and should stay outlines, and its white sample points must go on top of the path. The mean square has to come out 3 points and centred for the PDF, and 2 pixels for the screen. I need to check that the painter's centring matches the old screen placement at mean minus one.

In the same pass I'm moving `Sheet` out of this file into `app/dossier_sheet.h`, together with the margin and height constants, the colours, and `q`, `sans` and `mono`, inside a `dossier` namespace. A `using namespace dossier` keeps the rest of the file reading as before. `Sheet` keeps its two-pass behaviour: with no painter it only counts pages, so that the footer can say "Page n of N". The `QPainterPath` include is no longer needed here. `kLineRed`, `kGuideYellow` and `kMarginMm` move with the rest, so I need to make sure whatever still uses them includes the new header.

On the screen side, `pixel_point` can go, and the comment above the drawing merges into one that describes all three layers. Other files, such as the program and setup screen headers, are being reorganised around the same time. They aren't part of this drawing change, but they probably need to compile together with it.

A test should paint both styles into a `QImage`. It should check that a one-point path draws nothing, that the first sample point gets no mark, that error bars lie under the path, and that the screen output is still whole-pixel and unfilled. For the record, a multi-page dossier should still number its pages "n of N" correctly after the move.